The sources are not laid out consistently. Some short statements are wrapped across lines even though they fit on one line, and some long ones run past the width the rest of the code keeps to. Include order and comment alignment also vary. Reformat the code to one consistent style so it reads uniformly and future changes carry no layout noise.

In this file, the nested conditional that picks `read.lastSeparator` sits on one continuation line. The formatter's rule for chained conditionals breaks each branch onto its own line, with the question marks lined up. `readReal` is split over three lines, although as a one-line body it fits within the width that `skipToRows` and the fixed-read declarations elsewhere are now held to. So I am reflowing the separator chain into aligned branches and collapsing `readReal` onto one line. `readInteger` stays wrapped because its longer type name pushes it past the limit. Nothing semantic changes: the separator still maps Comma to CommaByte, Slash to SlashByte and everything else to BlankByte.

I am applying the same pass across the other sources instead of hand-editing single spots. That covers sorted includes with a blank line after the standard headers, realigned trailing comments, and rewrapped test tables. Existing tests only need to keep passing, since behaviour is untouched. A format check in the build would probably keep things this way.